Several of our test files set environment variables such as XDG_RUNTIME_DIR, TMPDIR, TZ, XDG_CONFIG_HOME, XDG_DATA_HOME, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and each restores them its own way. In the runtime-directory tests that is a private helper class. Elsewhere it is hand-written save-and-restore code that is easy to get wrong and is skipped when an assertion returns early from a test. That lets one test's environment leak into later ones. We want one shared, scoped way to set or unset a variable for the length of a block, with the old value or absence reliably put back.

Today the runtime-directory test file has an anonymous-namespace Environment class. It takes values for XDG_RUNTIME_DIR and TMPDIR, with null meaning unset. It saves any existing values into std::optional<std::string> and restores or unsets them in its destructor. The other test files do the same work by hand with getenv/setenv or qgetenv/qputenv/qunsetenv. That manual cleanup sits at the end of the test body, so an ASSERT that bails out early, like the ASSERT_TRUE(folder) in the single-instance names test, skips it and leaves the variable changed for later tests.

I want a single RAII helper, test::ScopedVariable, declared in a shared ScopedVariable.h. It handles one variable per object, not the fixed pair that Environment hardcodes. That lets each test name exactly the variables it touches. It also means the Trash fixture can hold one in a std::optional and emplace it in SetUp and reset it in TearDown, so that tzset() still runs after the restore. In the runtime-directory tests I replace each Environment with two ScopedVariable objects inside the loop body, so every row sets and restores cleanly. A null value must still mean "unset", because the rows depend on XDG_RUNTIME_DIR being absent and on TMPDIR being removed.

Edge cases matter. The helper must tell apart a variable that was unset from one set to an empty string, which Environment already did with std::optional. Objects for the same name can nest, as in the hot-key test where a second XDG_SESSION_TYPE object sits inside the scope of the first. Destruction in reverse order has to unwind them correctly. The single-instance test still calls qputenv directly midway, and that is fine only if the helper restores the saved original regardless of the current value. With the helper in place, the now-unneeded <cstdlib> and <optional> includes go away.

For tests, the existing suites already exercise the helper. A small test of its own would be worth pinning down that a previously unset variable ends up unset again, that a set one gets its exact value back, and that nested objects for one name restore in order.